The installation manager tests put items into the download engine's queue by taking its lock and pushing straight into its internal downloading array. Other test files reach into the installing and local arrays the same way. This ties the tests to the engine's internals and skips the path a real download start takes. Tests should put an item in the queue the way the app does, by starting its download through the notice bus, and should only go on once the item is actually in the queue.

Right now two tests in this file, AnUpdateAlreadyQueuedForDownloadIsNotOffered and TheStateIsUnknownUntilTheFirstCheckAndQueuedAppsAnswerDownloading, each grab DownloadManager::getInstance(), lock engine.lock(), and push an AppUpdateInfo onto downloadingArray(). Other fixtures read installingArray() and localAppIpaArray() under the same lock. The engine seems to be moving to snapshot accessors such as downloadingItems(), installingItems() and localItems(), so raw array access from tests should go. For queuing, the honest route is to post notice::kStartDownload with the item, as production code does. The engine hears that through the bus, probably on another thread, so the helper has to spin until the item shows in downloadingItems(). Otherwise the manager's check could run before the item is queued.

I'll put this in a fixture helper, putQueued, next to putInstalling. It can't be static because it uses spinUntil. It must create the engine before posting, or nothing is subscribed yet and the notice is lost. In the second test the engine's creation has to stay before the database thread is held. Otherwise the engine would first be built inside the helper while that thread is still blocked, and that probably stalls it. So I keep a bare getInstance() call there with a comment and drop the unused local.

The tests should still pin down the same behaviour. A queued newer version is not offered as an update, and a queued app reports AppStateDownloading. The helper's own assertion confirms the item really reached the queue list first.